Any code in the program can reach in and write fields of the shared application context directly, such as the data folder, charset and language. Writes should go through a small set of deliberate entry points, so that state changes are visible and easy to follow. The finder test that temporarily redirects the data folder has to keep working.

Right now appContext() hands out a mutable AppContext&. Startup, the no-database dialog, the settings dialog and this Windows finder test all assign fields on it directly. Once appContext() returns a const reference, those assignments stop compiling. The test sets DataFolder to its temporary data tree and puts the saved value back in a qScopeGuard, so it needs a new way to do both writes. I give it SetDataFolder for the redirect and for the restore.

I keep the test's shape as it is. It still reads the saved value through appContext().DataFolder, and the scope guard still restores it however the test exits. I could copy the whole context and restore it with SetAppContext, but that would also reset unrelated fields, and this test only touches the folder. What the test should confirm is that the program's own backup and data folders under that data path are still searched once the folder is set through the setter. The other places that assign context fields need the same rework, and anything else that does so probably needs a look too.